Photo rebuilding asks whether each sector looks like JPEG scan data, and a search asks this of every sector it reads. Today the check walks the whole sector byte by byte, counting zeros and high bytes and looking for markers all in one pass. Most sectors that are not photo data hold a marker that never appears inside a photo's data, often within the first few hundred bytes. The check should turn down such sectors quickly, without counting every byte, so searches over a whole card run faster. Its answers must not change.

LooksLikeScanData first returns false for blank sectors. It then loops over every byte, adding to a zero count and a count of bytes at or above 0x80. At each 0xFF that is not the last byte it looks at the next byte. Stuffed zeros, fill bytes (0xFF) and restart markers 0xD0–0xD7 are skipped. Any other marker ends the loop. It returns true only if the marker is EOI, DHT, SOS or DRI and ScanDataSoFar agrees for the bytes up to that point. If no such marker turns up, ScanDataSoFar judges the whole sector. The counting is done on every byte even when a disallowed marker a few bytes in makes the counts useless, and the per-byte 0xFF test is slow for a call made on every sector.

I want to split the work into two passes. First I jump from one 0xFF to the next with memchr. Each search stops at size - 1 - i, so a lone 0xFF in the final byte is never read as a marker, which is how the old code behaved. Skipped markers go on as before. A disallowed marker returns false at once. An allowed one sets the counted length to i + 1 and stops the search, giving the same prefix length the old code passed. Only after that do I count zeros and high bytes over that prefix and call ScanDataSoFar. The results should match the old function exactly. The only change is that rejections happen sooner. I read the bytes as unsigned char for memchr, which needs cstring.

A test should run the real searches over real card images and check that their output does not change. The tests already have several copies of the same setup code: loading the shipped definition files, the error log (in all but the format-end test), attaching the image and the destination. I am moving that setup into a shared CardSearchTest fixture in carving_fixture.hpp, so the fragmented-photo, format-end and carved-length tests each call OpenCard. Those tests should cover rebuilding with this check.